Our view code writes JSON through raw rapidjson calls, and that is verbose and repetitive. Every key needs a size cast. Every optional string needs its own null branch. The same small helpers (key, write_optional) are copied into more than one view file, and the invalid-UTF-8 repair for strings lives in one view file.

I want one writer interface that all views share. It should take keys and values directly, write missing strings as null, and repair bad UTF-8 in one place.

While we are at it, each node's tag should be looked up once instead of several times.

The JSON output must stay exactly as it is.

Today this file defines write_string, which checks text::is_valid_utf8 and re-encodes code points when the input is not valid. It also has anonymous-namespace helpers: write_path, write_optional, and a key function that casts the length to rapidjson::SizeType. StructureView and RecordView call StartObject, Uint, Bool and EndArray on JsonWriter directly. The event view file repeats key and write_optional, and it loops over the path by hand. The helpers have drifted into copies because JsonWriter is a bare rapidjson writer with no convenience of its own.

My plan is to give JsonWriter its own small interface. It will have begin_object and end_object, begin_array and end_array, and a key that returns the writer so a value can be chained onto it. It will also have string overloads for a string_view and for an optional string, where an empty optional writes null, plus uint, int64, boolean and null. The UTF-8 repair moves into the writer's string, so no view carries it, and I must make sure it behaves exactly as write_string does now. write_path stays here as a free function but leaves the anonymous namespace, so the event view can reuse it instead of its own loop. A path is a view concept, not a JSON primitive, so I don't want it inside the writer. I could keep free helpers and just move them to a shared header. The chaining writer removes more noise, though, and it keeps the size casts in one spot.

The second concern is repeated tag work. StructureView::from_node calls node.tag() four times and goes through display_label, kind and is_extension separately. I'll read the tag once and use tags::describe(tag, level), which returns the label and the kind together. is_extension stays as its own call.

RecordView::from_node has the same problem. It calls display_label for the label, and then record_title calls display_label again for the fallback. I'll pull the trim and newline logic into a heading_of that returns an optional. from_node then falls back to truncate_heading on the label it already holds. record_title keeps its behaviour and signature for any other callers, and it now delegates to heading_of.

There are edge cases to keep. A candidate that trims to empty must still fall back to the label. A line feed inside a title must still become a space before truncation. Missing pointer and xref must still serialize as null rather than being omitted. level is a uint16 and should still come out as a plain unsigned number. Strings with invalid bytes must get the same replacement output as before. Keys are literals, so they need no repair, but the writer should still handle arbitrary views.

Other places have to change along with this. The JSON header gains the writer type. The event view file drops its copies of key and write_optional and uses the new calls, including null for a missing year or sortKey. Any other file that includes rapidjson only to write output probably moves to the shared header; I still need to check that.

Tests should pin the structure and record JSON byte for byte against the current output. The fixtures should cover a record without an xref, a structure without a pointer, a value with invalid UTF-8, a title whose candidate is all whitespace (so the label is used), and a multi-line title that gets flattened and truncated. A separate check should confirm that record_title and RecordView's title agree for the same record.